The correction editor's main graph draws no response curves today. The measured (before) and corrected (after) spectra for both channels, the target curve, the custom points and the low/high range handles never appear, because their set-up does nothing. Users have no way to see what was measured or what the correction does. I want these curves and widgets on the graph, coloured from the palette and following the state. The existing grid-and-labels golden image must stay stable. I also want a display test that renders the whole editor with a room's curves on the PLAY and EDIT panels, in both looks.

Right now the GraphSection set-up functions for the before, after, target and custom curves, the range widgets and the custom points have empty bodies. A comment on them says they leave the curves empty and the layers without handles. So the graph shows only its grid, labels and the RTA. The existing grid-and-labels golden test passes because nothing else is drawn. Once the curves and layers are filled in, that test would also pick up curves and points.

The work in GraphSection is to make each setup function real. A shared configuration gives every response curve its colour, thickness, fades and the 20 Hz to 20 kHz by −14 to +14 dB ranges. Updaters on the widget controller rebuild the spectrum curves from MeasurementFFT and AfterFFT. The measured spectrum is packed as interleaved bins, and the corrected one has one level per bin, so the spectrum update needs a layout argument. Updaters also tie each curve's visibility to its CurveEnabled flag. The target curve follows the point frequencies and gains and the virtual-monitoring response. The header needs accessors for the four new curves and the two range handles so tests can reach them. Other files, such as the editor host tour, probably grow in step.

To keep the golden test honest, I switch off the four before/after CurveEnabled flags before opening the editor. I also hide the target and custom layers after each Tick, just before drawing. Hiding the layers rather than regenerating the golden images keeps the test about grid and labels only. It also means the reference images stay valid.

The new test drives the whole editor through the software renderer. It uses a fake Timer clock advanced between two Ticks so any animation settles. It hides an open alert if one appears. For data I synthesise spectra of 16384 bins at 48 kHz: a tilt, a bass bump near 70 Hz and ripple for the measured curve, and a flatter ripple for the corrected one. The right channel is offset by the channel index. The buffer is wrapped in a RefCountedAudioBuffer inside a var, as the state expects. I then move point 1 to +3 dB and point 3 to 2500 Hz at −2.5 dB, and set the ranges to 60 Hz and 12 kHz. On EDIT, point 3 is selected so its balloon shows.

For each look and panel, the test saves a screenshot for review and counts plot-area pixels within 30 per channel of curveBeforeL, curveAfterL and the theme's target colour. Each count must exceed 300. Counting with a tolerance is more robust than a golden image here, since antialiasing varies. The plot rectangle at 75, 140, 850 by 320 matches the editor at 1140 by 700.

The test also checks that the dot of point 1 at 140 Hz, +3 dB is present on EDIT only. It maps the point through the graph's ValueToPosX and ValueToPosY and compares red and blue to the target colour within 12. A wrong panel gating or misplaced dot would fail this. The tolerance allows for the target curve passing under the dot on PLAY, but only loosely, so this part needs a look if it proves flaky. Finally the test resets the clock so later tests are unaffected.